The sources have drifted into inconsistent formatting. Some short functions are written on one line and others are not, several lines run past the project's line width, trailing comments in the solver headers are aligned unevenly, and at least one `else` has its brace on a line of its own. This makes diffs noisy and reviews harder. I want the whole tree, including the step-by-step report writer, the steps window, the exact solver and the tests, to follow one consistent layout. Behaviour and every generated report string must stay exactly the same.

In the report-writing file, helpers like `lf`, `number`, `limitText`, `illConditioned` and the `Writer::before` member each have their whole body on one line. Beside them are long statements, such as the step heading built with `QStringLiteral(...).arg(number(k + 1), number(n))` and the per-row factor message with its six-argument `.arg(...)`, that run past the width used elsewhere. Other files show the same drift. A test helper has a brace-on-its-own-line `else`. A condition in `lastMatrixBlock` puts `&&` mid-line after a closing parenthesis. The comments after `SolvePass` and the record fields are padded to different columns.

None of this is a bug, because the output is correct. Fixing it one file at a time would only produce a new mix, so I am applying one formatter configuration to the whole tree. Under that configuration a function body always goes on its own lines, long expressions wrap at the column limit with continuation indentation, binary operators end the broken line, and trailing comments line up only within a block. Short lambdas such as `rowOf` can still fit on one line, so they stay that way. The `at` lambda in `reduce` is too long and gets broken.

The main risk is in the string literals, because the report text is what users read and what tests compare against. The Russian messages have to stay as whole literals. Only the `+=` and `.arg(...)` around them may move to new lines. The `.arg` argument order must stay the same: row number, the two `term` values, `f(rf.factor)`, `term(rf.factor)`, then the column number. In the non-finite-input branch, the concatenation of the literal, `solver::overflowText` and `u'\n'` must stay the same expression even though it is spread over three lines. Adjacent literal pieces such as the "ведущего элемента нет" message are already split by hand, and I leave them alone.

Other files change in the same pass. The steps window's `setText` and `text` get multi-line bodies. The exact-arithmetic file gets the broken `at` lambda and the wrapped `matches` assignment. The solver header's field comments are realigned. The tests get the wrapped `QVERIFY2`, `QCOMPARE` and `QTest::newRow` chains. That last change spreads the `exactTokens_data` rows over more lines, which is uglier, but I accept it rather than add per-block formatter exceptions.

Since nothing should change in meaning, the existing tests are the check. `workedSystems` compares the whole report text for the row-exchange and first-random-system cases, `randomSystems` checks the exact-answer wording, and `exactTokens` pins the parsed rationals. They should all pass unchanged. I also want the formatter's check mode to report no further changes, so the tree stays consistent from here on.